The test sources carry no licence marker. Every file should state its licence in a machine-readable way near the top, so that tooling and anyone reusing a file can tell it is MIT-licensed. While that is being done, these files should also match the project's formatting rules. In this start-up rules test, that means keeping includes in the expected order and keeping long data-table rows within the line-length limit. The tests must still check exactly what they check now.

This test covers the widget-free start-up rules: answer placement and the topic catalogue. It opens with a one-line description comment and then includes drill/answer_placement.h, drill/topic_catalogue.h and bank/text_rules.h, in that order, so the bank header comes after the drill headers. In the startCodes data function, each QTest::newRow line puts the row name, the letter, the topic and the expected code (empty meaning refused) on one long line. Several of those lines run well past a typical column limit.

I'm putting an SPDX-License-Identifier: MIT line right under the description comment. The other test sources get the same treatment, so every file reads the same way. I'll also move the bank include ahead of the drill ones, because the includes are probably sorted alphabetically by the formatter. For the data rows, I'll wrap each one after the topic and line the expected code up under the first streamed operand. The alternative is shortening the row names, but that changes what a failure report prints, and I want the rows to stay exactly as they are.

None of this should change behaviour. The rows keep the same names, letters, topics and codes, including the empty-string refusals and the lower-case 'g' case. The reordered includes have no dependence on each other that I know of, but I should still build to confirm it. Nothing new needs testing. The existing startCodes cases passing unchanged is the check. I also want the formatter to leave this file alone after the edit.